The desert and duck-pond scenes feel thin on wildlife. The desert has snails and a fox but nothing basking on the sand, and the pond has frogs and ducks but nothing in the air above the water. I'd like a lizard that suns itself in the desert and dragonflies skimming over the pond. Both should be small, recolourable kinds that sit comfortably beside the existing hand-painted objects. The lizard should read as seen from the side and be mirrorable. The dragonfly should be able to tilt in flight. The aim is more variety to spot in these levels.

Each kind in this file is a small painter. It draws into a local frame with the ground at y = 0 and uses o.c1 through shade(), body() and softShadow(), so recolouring comes for free. The file currently ends with paintTreasureChest, and no painter exists for a lizard or a dragonfly. The kind table and the X-macro list also have to gain Lizard and Dragonfly entries, each with a bounding rect that fits its drawing. The desert and pond builders need group() calls to place them. A Rover kind is being registered alongside them, and I'll need to check where its painter lives.

For the lizard I'll draw a single closed QPainterPath: head at +x, tail tapering to a point near x = -14, all filled through body() so it gets the same soft shading as other bodies. Splayed legs go in first so the body overlaps them. After that come a row of darker spots along the back and a dark eye near the head. The shadow is a flat strip at ground level. Because the kind is Mirror, the drawing faces one way and the flag flips it.

The dragonfly has no shadow because it flies. It gets two pairs of pale, semi-transparent ellipse wings on either side of a thin round-capped line for the body, plus a slightly darker head at the top. I'm drawing the wings before the body so the body sits on top.

The rects I register in the table must enclose everything. The lizard's table rect runs from -14.5 to 12.5 wide and from -6.5 to 1.5 high. The tail tip at -14 and the head at about 11 fit inside that, and so do the eye and spots. The dragonfly's rect runs from -9.5 to 9.5 across and from -10.5 to 7.5 down. The wings reach x = -9 and 9, the body spans y = -8 to 6 plus half the pen width, and the head reaches about -9.9.

A test should check that each painter stays inside its registered bounds at scale, including under mirroring and tilt. It should also check that both kinds appear in their themes and take the given colours.